The fuzz harness for the frame reader never checks the reader's new report that an answer's end is contradicted. That report means the bytes right after an answer could begin no frame. The harness should hold the reader to two things. First, on an undamaged stream no answer's end is ever contradicted. Second, whenever an end is contradicted, a loss is reported at the same read. If neither holds, the link could pass a suspect answer on with no boundary lost, or mark good answers suspect.

Today readAll in the harness loops over readFrame for each arrival and adds takeLoss() into Outcome.losses. It never asks the reader about contradicted ends. damagedAnswers checks that undamaged input gives back the answers exactly and that losses is zero. The reader now reports, once, that the bytes after the last answer taken could begin no frame. The link uses this to push the held answer as suspect, and it pushes the loss only after that.

I plan to take both flags at each read in readAll, and to take the contradiction first, as the link does. Then I check locally that a contradiction comes with a loss. The reasoning is that a contradicted end means the boundary there is gone, so a loss has to be told with it. I count contradictions in Outcome, next to losses. In the undamaged branch I require both counts to be zero. That pins down that whole answers are never flagged, including when bytes arrive piece by piece or with pauses, which the harness already produces. I also extend the header comment's statement of the undamaged guarantee to say this.

For damaged input I add no bound on contradictions. Stray bytes or overwritten frames can contradict ends in many ways, and the existing checks on which payloads come back still hold. The per-read rule that a contradiction implies a loss is the part that applies in every case. The reader's own unit tests cover where contradictions land exactly.